Every time a rule's visit writes to the grid, the sweep re-checks a five-by-five block around the visited cell. Most rules only write sides of the cells right beside the one they visit, so this looks at far more of the grid than any of those writes can reach. I want the re-checked area to fit what each rule can actually write. Diagonal "1" writes two cells away must still be caught.

Right now SweepWhere calls visit(r, c). When EdgeSetCount shows that the visit wrote something, it runs Compare<false> over rows r-2 to r+2 and columns c-2 to c+2, and it does this for every rule. That distance of 2 exists only for the diagonal "1" rules, which write the far sides of the other "1" of the pair. Every other rule stays within the cells beside (r, c), so for them the two outer rings of the block are compared for nothing, on every write, in every sweep. I plan a small constexpr function next to SiteOf that gives each LocalRule its write reach. It returns 2 for DiagonalOnesFromUpperLeft, UpperRight and LowerLeft and 1 for everything else. SweepWhere computes it once per sweep and uses it for the Compare bounds.

I'm choosing this over recording the exact edges each visit touches, because that would change the visit callbacks and the grid's bookkeeping. A fixed bound per rule keeps the existing compare-a-window design. One risk: if a rule missing from that list can in fact write two cells away, its writes would silently go unmarked. So I still need to check each rule's writes, including any lower-right diagonal variant, against the list. The bounds can go past the grid edge just as they already do with 2, so probably nothing new happens there. The test should run a diagonal sweep whose write lands on the far "1". It should then check that the cells around that side are the ones left waiting for CellRules.